The token-shape check flags text like "::1:8787" as if it held a token. A loopback address with a port is not a secret, but the check treats the port as one. Digits followed by a colon and a short run of digits should no longer count as a token, while real tokens with long secrets are still caught.

Today `has_token_shape` scans for a run of digits. It skips the run when `in_address` reports that the run sits inside an address: preceded by '.', by '[', or by ':' inside brackets. Otherwise, if the run is followed by ':' and then any token character, it returns true. A bare "::1:8787" has no brackets, so the '1' is not treated as part of an address. The ':' after it is followed by '8', which is a token character, and that is enough to report a token. The check looks at only the first character after the colon.

I will not widen `in_address` to cover unbracketed IPv6. Instead I will inspect the part after the colon. A port is at most five digits, and the run ends at the first character that is not a token character. A token's secret is some thirty characters and usually contains letters, '-' or '_'. So if every token character after the colon is a digit, and there are no more than five of them, I treat it as a port. Any letter, or a sixth digit, keeps the match. I also need to check whether `is_digit` and `is_token_character` already cover this, though it probably does. Tests should pin down that "::1:8787" and "host 1:80" are no longer flagged, that a five-digit port passes, that six digits still flag, and that a normal id:secret token still flags.